There is a new reorder list of items that have fallen to their reorder level. The report viewer can show it, but the list cannot be taken anywhere else. Users want to save the list as a CSV file from the viewer so they can send it to vendors or open it in a spreadsheet. That option should appear only while the reorder list is on screen. The list may hold non-ASCII item names, and those should display correctly.

Today ReportWindow::navigate opens the file and, when it is not the writer's row report, reads the bytes as Latin-1 and passes them through displayHtml. That pass fixes colours written without "#". The viewer's only menu entry is Print. The reorder list page is probably written as UTF-8 with proper colours, so displayHtml would be a needless pass over it, and Latin-1 decoding would garble accented names. I add a legacyColours flag to navigate that defaults to true so existing callers keep today's behaviour. In that branch I try UTF-8 first and fall back to Latin-1 only when decoding fails, so older single-byte files still read.

The CSV bytes come from the caller next to the page, so a static showReorderList stores them and reveals a hidden "Save as CSV" action. navigate itself clears the bytes and hides the action, which means opening any other report removes the option. saveCsv returns false when the action is hidden or the user cancels. It writes through DurableFile and lets AppError reach the ErrorTrap. Tests should check that the menu holds only Print when the reorder list is not shown, that the action appears and disappears at the right times, and that non-ASCII text displays correctly.